When a recorded run did not actually charge the pack from the initial SOC to the target over the calculator's window, with the pack being calculated, the charge calculator still uses that run's time and current as the measured WQC figures. A five-minute run that moves the pack from 20 to 20.6 % gets compared with a full CC/CV charge. A run that only reaches 95 % of the target is also treated as a finished run. Only a run that really reached its target with this pack should be compared with CC/CV; otherwise the comparison should fall back to the estimate and say why. Its own measured figures should still be reported. When WQC is slower than CC/CV, the time and annual hours lost should be shown, instead of "0 min saved".

Today `CalcChargeTime` decides whether a run is measured with `hasRealSim`. That check needs at least 100 sessions, more than 60 s, and a simulated SOC within one point of the target. A second check, `hasActualSim`, needs 50 samples, more than 30 s, and only 95 % of the target. Neither check knows which pack the run was made with or which SOC window it covered. `BusinessCase` then keys every comparison figure on `hasRealData`: the WQC average current, `tWQC_sec`, the BESS time base and `tSim_min`. So any run that produced data becomes the WQC side of the comparison, even if it says nothing about a 20 to 80 % charge.

I'll bring the run's scope into the input and ask `RunScores` whether this run reached its target over this window with this pack. I'll store the answer as `runScored`, and store `RunScopeReason` next to it so the output can explain a fallback. `RunScopeReason` gets the run, the pack, the init and target SOC, and `simSOC * 100`. In `BusinessCase` I won't touch `hasRealData`, because the measured lines (real average current, energy, run time) should stay as they are. Instead I'll add a local condition, `hasRealData && runScored`, and use it only where the run's figures become the WQC side: the current, the time, the BESS time and `tSim_min`.

The ordering in `CalcChargeTime` needs care. `sessionMinutes` is set from `tMC_min` when the CC/CV pattern page is not shown. I want a run that came close but did not score to still set the session length. So I'll capture the estimate, `tStd_min / psi_MC` (or plain `tStd_min` when `psi_MC` is not positive), and the estimated `psi_MC`, before the measured override happens. After `sessionMinutes` is set, I'll restore both when the run does not score. I'll also gate `hasActualSim` on `runScored`. That drops the looser 95 % rule in practice: a run at 0.7601 of an 80 % target is no longer "actual". I prefer this to tightening the 95 % threshold, because the threshold alone still could not tell whether the pack or window matched.

The second part of the fix is slower runs. `timeSavedMin` and `wqcTimeSaved_min` are clamped at zero, so a WQC run slower than CC/CV reads "0 min saved", which hides the loss. I'll add matching lost fields that hold the positive difference the other way: `timeLostMin`, `timeLostYearHr` and `wqcTimeLost_min`. Using two clamped fields instead of one signed value keeps existing readers of the saved fields unchanged.

Other code has to follow. The result struct needs the new fields, and the input needs the run scope. The report metrics path should also take the run's time and current only from a scored run, through a copied basis whose `HasRealSim` is gated. That basis also feeds the ohmic model and cycle analysis, while the measured values are still reported from the raw run. The text and PDF output need to print "Time lost" and "Annual loss" when WQC is slower. The PDF's SEI row should show "% more" and a negative cycle-life change when the reduction is negative, rather than an unconditional "less". The exact text output still needs a look where these lines are produced.

The tests should give the recorded-run helper a scope covering the 20 to 80 % window with the calculator's pack, marked as reaching the target when the SOC gets to 0.8. They should then pin down four things. First, the 0.7601 SOC case no longer produces the actual-sim section. Second, the slower runs print "Time lost: 10 min" and "Time lost: 2 min", with 18.5 annual hours. Third, a short run from 20 to 20.6 % keeps its measured lines but falls back to the estimated comparison with a reason. Fourth, a run made with a different pack or window is not scored.